The SQLite-to-PostgreSQL SQL rewriter lets two SQLite forms through untouched, and PostgreSQL then misreads them. The first is blob literals written as x'00ff' or X''. The second is COLLATE BINARY. Statements that use either form currently fail or behave wrongly on the server. They should be rewritten to the equivalent bytea literal and to byte-by-byte collation, so queries written for SQLite keep working against PostgreSQL.

The rewriter walks the SQL word by word. For each word it works out whether a parenthesis follows. It maps rowid to the key column, and it maps IFNULL, instr and typeof calls to their PostgreSQL names. It does nothing for the word x or X directly followed by a quote, so x'00ff' reaches PostgreSQL as-is. It also passes COLLATE BINARY through, and PostgreSQL has no collation by that name. I hook into the same word dispatch rather than adding a separate pass. That way quoted strings and names, which the loop already skips, stay untouched. It also means 'x''ab' inside a string is never seen as a blob.

For the blob, the quote must follow the word with no blanks between. I find the closing quote and emit '\x' plus the hex digits plus '::bytea'. An empty X'' becomes '\x'::bytea. If no closing quote exists, I copy the rest of the input unchanged and stop. For COLLATE, I compute the next non-blank position once. I accept "binary" in any case, as long as no word character follows it. I replace the whole phrase with COLLATE "C", which compares byte by byte as SQLite does. That also folds away extra spaces such as "collate  binary". Any other collation name is left alone. The header comment table needs both mappings. Tests should pin the mixed-case and double-space collation forms, X'', and a quoted 'x''ab' staying put, with placeholder counts unchanged.